Row-wise sharded matrices have no way to move between host memory and board SRAM today. Each shard lives at its own tile and address, and there is no helper that stores a host matrix into those homes or reads it back. The kernels consuming these shards need FP16 data laid out in 16-column panels. Without this, row-wise operations cannot be fed or checked.

The model layer already has `write_blocks` and `read_blocks`. They take `compiler::BlockPlacement` spans and a `BlockFormat`, and they handle element encoding, panel ordering and bounds errors. A `RowShardPlacement` from the rowwise compiler carries tensor, tile, address, row_start, rows and columns. That is really a block starting at column 0 and spanning every column. So I don't want to write a second encoder. I'll convert each shard into a `BlockPlacement`, filling the unused offset fields with 0 and setting the column start to 0 and the column count to `shard.columns`. Then I forward to the existing functions with a fixed A16 format (F16, Panels). Errors then come out exactly as they do from `write_blocks`.

The header needs the row_shard include and two declarations. The doc should say that panel p begins at address + p × rows × 32. A test should use two shards on different tiles with a width that isn't a multiple of 16, here 40. It should check one element inside a full panel and one inside the 8-wide last panel at computed byte offsets, then round-trip through `read_row_shards`.